Several windows (the about box, the main form, and the add- and delete-script dialogs) each carry their own copy of the same "centre on the primary screen" logic. That duplication makes the behaviour easy to drift apart and tedious to change. Centring should be defined once and behave identically everywhere.

Right now TAboutBox::showEvent calls QDialog::showEvent. It then takes QGuiApplication::primaryScreen(), and if that is non-null it moves the frameGeometry centre onto the screen's availableGeometry centre before calling move. The same five lines sit in TMainForm's constructor after adjustSize, and in the showEvent of TAddSForm and TDelSForm. Four copies mean any fix, such as choosing a different screen or clamping, has to be repeated four times.

I'll pull this into a single helper, CentreOnScreen, taking a widget reference and declared in serial/ui/placement.h. Each site then becomes a one-line call. The null-screen guard has to live inside the helper so a headless or screenless session still does nothing rather than crashing. Centring on the frame, not the client rect, must be kept too. The call stays after QDialog::showEvent so the frame geometry is already known. The QScreen and QGuiApplication includes may become unused in these files and probably need a look. A test should show a dialog and check that its frame centre matches the primary screen's available-geometry centre.